The demo's loading window is getting a name field where the player can type, but the asset generator only paints the attic background, the dust mote and the button strip. Without pictures for the field's box and its caret, the demo folder lacks the graphics the new field needs, and the demo's test frames cannot show it drawn. The generator should also produce a framed text box that stays crisp at any width and a thin caret bar. It should write them next to the other pictures in the gfx folder and report each file the same way it reports the others.

Today the tool paints the attic background, the dust mote and the button strip. It writes each one under the demo folder's gfx directory, prints "demoassets: wrote ..." on success, and returns 1 with a "cannot write" message on failure. The edit widget that the loading window now carries draws a box and a caret. The game test checks the "name" field at offset 362, 560 with a size of 300 by 48, and the test's hand-drawn frame draws the field through name->Draw. So the demo needs two more PNGs, edit.png and caret.png, and the header comment and usage line should list them.

For the box I want a rounded, dark inset panel with a brass rim, in the same palette as the button. It gets drawn as a box image whose 16 by 16 corner cells keep their size, so the panel itself only needs to be 48 by 48. Then the rim stays thin however wide the field is stretched, and 300 pixels is far wider than the image. I compute a signed distance to a rounded rectangle of corner radius 6, sampling each pixel at its centre (x + 0.5). Alpha comes from clamping 0.5 minus the distance, which gives roughly a one-pixel antialiased edge. The rim weight is the distance plus 2.5, clamped, so the brass band sits about two and a half pixels inside the edge and blends into the inner colour. I scale alpha to 210 rather than 255 so the panel lets a little of the attic show through. The corner radius of 6 is well inside the 16-pixel corner cells, so stretching the middle never distorts the rounding.

The caret is just a solid 2 by 22 bar of warm white, fully opaque. It needs no gradient, so a constant row filler is enough.

In main, the two new files follow exactly the same write, report and fail pattern as the button. Rather than copy the block twice, I loop over pairs of file name and save function. Both functions share the signature bool(const std::string&), so a braced list of std::pair with function pointers deduces cleanly. Any failure still stops with exit code 1 before the later file is tried, which matches the behaviour for the earlier assets.

For testing, the game test already pins the field's geometry, font and maximum length, and compares the shown frame against a hand-drawn one that includes name->Draw. The new golden probe helper can lock down the exact pixels of the field's region. If the box art changes, that golden fixture would need regenerating with KO_UPDATE_GOLDEN. I should check that the demo's widget XML refers to these exact file names.